Database errors are caught by the name db::DbError throughout the books code, screens, maintenance and tests, and comments still say functions "throw db::DbError". The project now signals failures through one common error type named Failure. Callers should catch that type everywhere, and comments should name it, so that all failures surface and are reported the same way.

In this books file, set_hyouji_table and BuildAnnualStatement catch db::DbError, brought in by a using declaration. That happens around ProfitVector, WriteColumns, BalanceSheetVectors and the transaction. Each catch turns the error into Result::error tagged with a step name: "search_table", "set_hyouji_table", "search_table2" or "print_data". The journal file has the same using declaration and catch pattern. Elsewhere, screens catch db::DbError to call ShowStandardError or ShowMessage, and tests use it in EXPECT_THROW. I will drop the using declaration and catch Failure in each place. The step names and error handling stay as they are.

I rename at each catch site rather than keep an alias for the old name. That way no code is left naming a type that is going away. The catches still call number(), text() and isBusy(), so Failure probably has to provide all three. Result::error also has to accept it. I still need to check both. The header comments that say "throws db::DbError" change with the code. The tests should still pin down that the busy check succeeds. RequireSetAmounts should throw Failure, and a character table missing its order should be refused with a message naming MOJINO.